The test that checks a silent cloud holds start-up only for its bound allows just 6 seconds. On a loaded machine running the sanitized build, start-up can take longer than that, so the test may fail even though the bound works. The limit should still prove start-up is not left waiting on the unbounded timeout.

The test in DatabaseWiringTest records a start time and calls Start() while the cloud stays silent. It then asserts four things: the elapsed time is under 6 seconds, the frame's kTimerAlerts tick count is above zero, there are two CANNOT_SYNC_TO_SERVER alerts, and the AbsEncDB rows match the shipped rows. The two requests are each bounded at 1 s. Without that bound each would wait 15 s, about 30 s in all. So 6 s is close to the real cost: the two bounded waits plus start-up's own pumping and database work. A slow machine or a sanitized build can use up that gap.

I am raising the limit to 12 seconds. The test does not need to prove start-up is fast. It needs to tell a bounded wait from an unbounded one, and 12 s still sits far below 30 s. Removing the time check would lose what the test's name promises. I am also writing the arithmetic into a comment next to the assertion, so a later reader can see why the margin is there and how much room is left before it stops telling the two cases apart. The alert-tick check, the alert count and the row comparison against AbsEncDB stay as they are.